HeadlessPlay has a snapshot and restore facility that saves and reloads the play state together with a few control flags. It is not wanted in the headless play surface any longer. The facility, and the test that exercises it, should both go away, so the remaining tests only cover behaviour the engine still offers.

The test SnapshotRestoresThePlay builds a play with drawing off. It fills row 3 with alternating White and Hard2 blocks, begins the stage, serves from column 4 and takes a snapshot. It then ticks 200 times, restores the snapshot, ticks 200 more, and expects the same block grid and score. It depends on HeadlessPlay::snapshot and HeadlessPlay::restore. Those two copy the state and also Timer1's enabled flag and interval and try_b's visibility. Since both methods are going out of HeadlessPlay, the test cannot compile and has to go with them.

I'm removing the test outright and not rewriting it, because no other save/restore entry point takes its place. The determinism it checked in passing is still partly covered by BallTick's drawing-off test just above. I still need to check that the Snapshot type in the header is removed too, and that nothing else calls snapshot() or restore(). No new test is needed. The remaining tests in this file should still build and pass.